Two problems with a player item. First, playback too often reports a stall or counts as overtaken when the decoder is only slightly behind, or when a segment has arrived but is still being decrypted or demuxed. The player should give the picture due now a short, bounded wait before deciding it is late. It should report waiting for data only when everything that has arrived is processed. Second, the server address in the access and error logs comes from a separate host-name lookup. It should be the address of the server that actually sent the segment, and empty when no server was reached.

Today `isWaitingForData()` returns true when there is no decoder or when `decoder_->isWaitingForPackets()` holds. That only sees the decoder. The road may still hold a fetched segment that it is decrypting or demuxing, so "waiting for packets" does not mean waiting for the network. Once the item has a decoder, it should count as waiting for data only when there is no road, or when the road is starved and the decoder has nothing left to take. Separately, `Player::advance` calls `decodeThrough(target)` and then at once compares the target with `decodedThroughSeconds()`. A decoder that is a few milliseconds behind therefore makes the picture count as overtaken.

I will give the item a blocking wait, `waitForDecoding(seconds, most, scope)`. The player calls it after `decodeThrough`, using one tick as the limit, so the picture due now gets a frame deadline's wait. The wait must not poll. I will pass the road's `pipelineSignal()` into `StreamDecoder::start` so the demuxing and decoding threads can notify one condition variable. The waiter reads a generation counter and sleeps until it changes or the deadline passes. The scope matters. When the player is already stalled it should wait only through work on data already at hand, which is `kDataAtHand`, and return as soon as the pipeline waits on the network. During normal play it may also wait through a segment fetch, which is `kDataOnItsWay`. The wait returns at once when there is no decoder, no road, or no picture track, because nothing would ever signal it. It also ends when the stream is decoded to its end or the decoder stops.

For the logs, `serverAddressOf` resolves the URL's host with `firstIPv4AddressOfHost` and caches the result per host in `serverAddresses_`. A name lookup inside a delegate callback probably blocks the thread that runs it. It can also return an address other than the one the connection used when a host has several addresses. The road already holds the connection, so it should report the peer address through `segmentRoadLoadedSegment(road, index, serverAddress)`. The item then just passes that address to `logSegmentArrival`. For load failures, `logLoadFailure` takes `ns::peerAddressOf(*load)` instead of parsing the URI again. A load that never reached a server gets nullopt, which is the honest value. With this, the cache, the `<map>` include and the host-lookup include all go away.

The delegate interface changes in the same way, with a default empty body for the new argument. Every override has to change with it, including the recording delegate in the road tests.

The road test should check that each loaded segment arrives with "127.0.0.1" as its address, since the local test server serves it. It would also be worth testing that the wait returns early for a stream without pictures, and that with `kDataAtHand` it returns once the road is starved rather than running out the full tick.